The matrix report's markdown summary shows each target's name, libc and counts, but not which kernel its tests ran on. When some trees run in booted guests, readers cannot tell the kernels apart. Each target row should name the kernel its tests ran on.

The runner test for the matrix currently expects the markdown summary row for the fake tree to read "| fake | glibc | 1 | 2 | 0 | 0 | 0 | 0 |", with no kernel in it. The summary is gaining a kernel column, so this expectation needs to change. For trees that run locally, the kernel is this machine's: kernel_name() in host_facts, which joins uname's sysname, release and machine. For booted trees, it comes from the guest's report, or else from its uname file. In this test both trees run on the host, so the row should carry kernel_name() between libc and the counts.

I build the expected string from kernel_name() at run time rather than hard-coding a value, because the release and architecture change from machine to machine. That means the test has to include host_facts.h. One edge case: if uname fails, kernel_name() returns an empty string. The test then still holds only if the markdown writer prints an empty cell the same way, which I should probably check. The expectation needs to pin down the column's position, the cell text, and that every count stays the same.